Today the store's setters only notify, so every view that changes a saved property has to remember to call persist() afterwards. When a view forgets, the change is lost on the next launch. When an action sets several properties, each can trigger its own save. The store should save any change to a saved property by itself. Views should never save. Changes should not be lost at quit, a closing session's changes should never be written into the session that replaces it, and a Folio copy should include every change made before it.

Today the setters go through a free assign helper in an anonymous namespace. It compares the values, stores the new one and emits the change signal, and nothing else. The class comment puts the burden on the caller: a view that sets a property directly must call persist() afterwards. persist() writes "globals.json", then "library.json", marks the Folio changed and calls the after-save callback. Every view that touches settings, items, tags, the cart or the customer fields has to get this right, and the tests for those views show saves that depend on each view doing so.

The simplest fix would be a persist() call in every setter. I don't want that. It would rewrite both files on every keystroke in a customer field. It would also write and call the after-save callback once per setter when one action sets several properties. Instead I turn assign into a member template that takes an optional file tag: globals for settings and frames, library for the session fields. The tag marks that file as unsaved and starts a single-shot QTimer with zero interval. flushPendingSave() then writes only the marked files, and if anything was written it marks the Folio changed and calls the callback, the same ending persist() has. When nothing is marked it does nothing. The zero delay means a kill loses at most the changes made in the current pass of the event loop.

The order of steps matters in two places. The mark is set before the signal is emitted, so a listener that saves on its own leaves nothing pending. saveGlobals() and saveLibrary() each clear their own mark, so persist() also leaves nothing behind, and a timer that still fires afterwards finds nothing to do. The import progress, the selected display and the current Folio get no file tag, so they are never saved.

Several paths would otherwise lose or misplace a pending save. At quit the event loop doesn't run again, so the aboutToQuit handler in the main window must flush before it writes the backup. readFolio and openFolio replace the session through applyOpenedFolio, and newFolio empties it. Each of these must flush first, or the timer would later write the new session with the old session's Folio mark and callback. saveFolio flushes before it captures m_changeCount, so changes made before the copy count as saved with it. The load steps, applyGlobals and applyFolioData, now install through setters and so mark files. load() already ends by writing globals; after that it has to clear the library mark and stop the timer, so that a freshly read "library.json" isn't rewritten at startup.

The comments need updating to match. The class comment, the setter note, the persistence section and the folio operations should all describe the new rule. The "Writes nothing" notes on the load steps become one statement: those steps write nothing themselves, and each caller writes the file it changed.

For tests, the fixture needs a settle step that flushes whatever the setup's setters left pending and then clears the recorded events, so each test records only its own activity. Tests that used to see a save right after a setter should now flush before checking, for example the cart dirtiness check, the globals file contents after a copy option changes, and the "saved" event after settings or the Not Now prompt. I should also pin down several cases: flushing with nothing marked records no save, a blank quick tag still records no save after a flush, and several setters in one pass produce one save. Opening or creating a Folio should write the old session before replacing it, and startup should leave "library.json" untouched.